Planning a day's reliefs can go wrong when a teacher's figures fall outside any sensible range. A teacher number of 20 digits, a negative number, or a huge term load makes the planner's single combined cost overflow or sort the wrong way. The plan then breaks the rule order that the single-lesson suggestion follows. Every plan should honour the rules strictly in order: an earlier rule always decides before a later one, whatever the values. The plan and the suggestion must agree on the same inputs, and no input may make the planner's arithmetic overflow.

Today the min-cost flow works on a single wide integer cost. The day graph squashes each ReliefCost into that number through a Weights class. Each rule's weight is the next weight times one more than twice the next level's largest value times the unit count. ShortestPaths marks unreached nodes with a sentinel of 2^125. With levels read straight from user data, such as teacher.number.trimmed().toLongLong() or an uncapped term load, the weights multiply past that range, so the sentinel and every comparison stop meaning anything. A negative number gives a negative weight contribution, which rewards the wrong teacher.

Widening the integer or scaling the weights more cleverly only moves the limit, because the weights still grow multiplicatively with the number of rules. I would rather let the flow's Cost be the ReliefCost itself, compared level by level. Then no weighting is needed and the rule order holds by construction. That needs bounds on each level. The rules clamp every level into 0..ReliefCost::MaxLevel, so out-of-range numbers stand at the nearest end and the earlier rules decide. The flow then only ever sums a bounded number of path costs. I cap the graph at MaxNodes, assert it in the constructor, and assert InRange on every arc in AddArc. A static_assert checks that 64 paths' worth of MaxNodes times MaxLevel still fits in qint64. Whether ReliefCost supplies the addition, subtraction and ordering the flow relies on still needs a look. I negate a cost as Cost() minus cost, so a unary minus is not needed.

The sentinel goes. Distances become std::optional, where an empty value means unreached. After the search I move each node's potential by the smaller of its own distance and the sink's, and an unreached node moves by the sink's distance. That keeps every reduced cost non-negative. The source and the zero-cost arcs use a default Cost() instead of 0.

In the day graph, Weights and AllCosts go, and arcs take the ReliefCost directly. A teacher's relief arcs are only taken in order if each further relief costs no less than the one before. Tests should pin that TeacherCost is non-decreasing in k and InRange for extreme loads, including free periods overbooked and loads near int max. They should also check that a number like the largest 64-bit value or a negative one still lets "teaches Maths" win in both Suggest and PlanDay.